The constant for how many settings areas a booth has is called kSettingsAreas, which reads like a list of areas rather than a count. The blocks-per-area constant should be renamed to match. Every value and the image layout must stay the same.

The settings image is described by three constants: kSettingsAreas (3), kSettingsBlocksPerArea (16), and kSettingsBlocks, which is their product. kSettingsImageSize multiplies kSettingsBlocks by kSettingsBlockSize to get 12,288. At the loop sites in ReadSettingsImage, WriteSettingsImage and RestoreSummary, `area < kSettingsAreas` could be read as a comparison against a set of areas. BlockOffset also reads the per-area constant. I want both names to say plainly that they are counts, and to share a settings-area vocabulary.

I am choosing to rename them rather than add a comment, because the names appear at every loop bound and a comment sits in only one place. This is a mechanical rename. The values 3 and 16, the product that defines kSettingsBlocks, and the area-major offset formula all stay the same. I will update BlockOffset and the three nested loops in the other file. I still need to search the project for any other users of the old names, because leaving either name unchanged would break the build. A test should check that kSettingsImageSize is still 12,288. It should also check that BlockOffset for area 1, block 0 is still 16 * 256, so the layout of saved settings files stays the same.